Joining bus wire ends to the bus entries of nets is too slow on large sheets. Every end of every bus wire walks all nets, wires, paths and vertices again, in sorted net order, only to find the few vertices that are bus entries. That cost is now meant to be paid whenever a sheet is read, on every reading route, and no longer only when the sheet is drawn. So the joining has to become cheap. It must still give exactly the same joins as today: the same entry wins for each end, and the bus end gets the same corner.

Right now `joinBusWireEnds` goes through the buses in sorted key order. For each wire whose first or last vertex has connectinfo 0 or 1, it calls `joinBusEnd` with a stub built by `stubFrom`. `joinBusEnd` then calls `sortedKeys(nets)` and walks every wire of every net, tracking the previous vertex across the wire's paths. It skips every vertex that is not connectinfo 2 with a non-empty corner list. For the first entry that matches one of the start or end rules, it sets a single corner on the bus end. So each bus end pays for a key sort plus a full walk of all net geometry, although only the bus entries ever matter.

The part that does not change between ends is the list of bus entries. The nets are not modified while bus ends are joined; only the bus wire's own end vertex gets corners. So I can collect the entries once per sheet: net id, the previous vertex's position, the entry's position and a pointer to its corner list. Every end then scans only that list. The pointer is valid only while the nets hash and the corner lists stay untouched, and that holds for the duration of the joining.

Order decides which entry wins, so it has to stay the same. The old walk went by ascending net id, then wires, paths and vertices in order. I can iterate the hash directly and then `std::stable_sort` by net id. That gives ascending ids and keeps each net's entries in walk order, so the first match is the same one as before. The rule that a wire's first vertex counts as its own previous vertex also has to carry over, and so does the way the previous vertex runs on across path boundaries.

I considered indexing the entries by position. The last branch, though, matches when the stub crosses the segment from the previous vertex to the entry and also meets the corner chord on its unbounded line. That is not an equality lookup, so a position map would miss cases or need a fallback. A linear scan over the few entries keeps the exact semantics and is already far cheaper than walking every vertex. I also add two early returns: when the sheet has no buses, and when there are no entries at all. In both cases nothing can join, and copying each bus wire's `signalPoints()` is wasted work.

`joinBusEnd` is still a member and may have callers. I keep it as a thin wrapper that builds the entries and calls the shared matcher. For a single end this costs the same as before. Callers in other places that invoked `joinBusWireEnds` before building bus items, like the benchmark, should probably stop doing so once reading does the join. Calling it twice would be harmless, since it only sets the end's corners to the same value again.

Tests should pin down that the joins are unchanged. A bus starting on an entry at (10, 0) whose previous vertex differs takes the entry's last corner, and an entry that is its wire's first vertex gives the first corner. When several nets have matching entries, the one with the lowest net id wins. Ends with other connectinfo values are left alone. The results should come out the same on every reading route: inline sheets read apart or in one pass, the stream reader, a sheet file fetched or opened directly, and sheet 0 read through `readSheetFile`.